A toast body can contain bytes that the notification service cannot take. A NUL ends a D-Bus string early, so the rest of the sentence after it is lost. A D-Bus string must also be valid UTF-8, and a service that reads markup refuses most C0 controls, such as bell or escape. Text from the site, like a widget's name, can carry any of these. The body should reach the service whole: each character it cannot carry becomes U+FFFD, the rest of the text stays, tab and line ends are kept, and markup escaping still applies.

Today the toast sends its body over D-Bus as it is, and escapes it when the server advertises body-markup, which the existing escaping test checks. Three kinds of input still break it. An embedded NUL cuts the string when it is marshalled, so "«Main\0» в ефірі…" would arrive as "«Main". Ill-formed UTF-8 such as 0xFF 0xFE is not a valid D-Bus string at all. C0 controls like BEL or ESC are not allowed in the markup that a markup-reading service parses. Any of these can come from site-provided widget names, so the toast path has to make the body fit before sending.

I want to do this once, where the toast builds its body, rather than trust every caller. Each NUL, each other C0 control except tab, LF and CR, and each ill-formed byte becomes U+FFFD, and only after that is the text markup-escaped. Escaping first would risk replacing parts of an entity. The site parsing probably cleans its own texts as well, but the toast should not depend on that. Tab and line ends must stay, because the plain-text and markup forms both allow them. Each bad byte gets its own replacement: the expected output for "\xFF\xFE" is two U+FFFD, not one.

Edge cases: a NUL at position zero, which must not leave an empty body; an ESC followed by "[31m", where only the ESC is replaced; and a body that mixes controls with "&" or "<", where the markup escaping still has to happen next to the replacement.

The test runs one table of cases against two record-mode notification servers, one with only the body capability and one with body and body-markup. It checks that every show succeeds and that the server recorded exactly one notification per case, in order. Each body must match the expected plain or markup form, and the summary must stay "Murv". The stream alarm tests in the other file expect the widget name wrapped in U+2068/U+2069 isolates, so that part is handled where the alarm body is built, not in the toast.